The mail notices raised before any SMTP server is contacted are hard-coded English text. These cover libcurl failing to start, running out of memory while building headers, and an attachment that cannot be read. The same is true of the retry-delay text that says how many seconds to wait. Every other part of the app is being moved onto translatable Korean source strings, so these notices stick out in a localized build and translators never see them. They should go through the normal translation catalogue under the "notify" context. The visible "mail: " prefix and the failure kind should stay as they are.

Right now `Seconds` builds its text by rounding the millisecond count up to whole seconds and appending " s". The three early exits in `SmtpSender::Send` each return a `SendOutcome` with `MailFailure::Other` and an English literal that starts with "mail: ". Only the attachment exit has a dynamic part, which is the attachment path. None of these strings go through `vt::Translate`, so the extraction tooling never collects them. The other modules being converted use the same pattern: `vt::Translate(context, QT_TRANSLATE_NOOP(context, "…%1…"), {args})` with Korean source text.

The three failure sites share their shape, so I want one small helper that takes the marked text and its arguments and returns the outcome. It keeps `MailFailure::Other` and adds the "mail: " prefix itself. The prefix stays untranslated on purpose. It is a tag that says which subsystem a line came from, and log readers or code that scans for it probably rely on it being stable. Each call site still wraps its literal in `QT_TRANSLATE_NOOP` inside the call. That matters because lupdate only finds literals inside the marker, so passing a plain `const char*` through the helper would hide them from the tooling.

The attachment path has to be a `%1` argument and not concatenated text. That lets the translated sentence put it wherever the grammar needs, which for Korean is before the particle "을(를)". `Seconds` becomes "%1초" with the same round-up, so zero milliseconds still gives "0", and 1 to 1000 milliseconds gives "1". This file probably needs the `platform/Translate.h` include if it does not already have it, and `std::initializer_list` must be available.

A test should check that each local failure still carries `MailFailure::Other` and text that starts with "mail: ". With no translator loaded, it should also check that the attachment message contains the path and that `Seconds(1500ms)` gives "2초".